Measurement runs and dictionary preparation can only write their results as CSV files in the output folder. Anyone who wants the results in a database for later querying or for comparison across runs has to import those files by hand. The processing class should let a caller choose where results go: the CSV files, a results database, or both. The database defaults to "Tavora.sqlite" in the output folder, or for dictionaries in the folder of the first list, unless another is named. Existing callers should still get CSV files only. A failed or cancelled run must leave the database unchanged, just as it leaves the folder's files unchanged.

Today TProcessTexts holds per-run settings as members with setters and getters: AutosemanticTags, indices_, safeCsv_, corpus_ and threads_. Measure writes its result files into OutputFolder through TOutputStructures and records itself there with TRunFolder. The bundle overloads of Measure and PrepareDictionary copy their settings out of TMeasureParameters and TDictionaryParameters before working. The only kind of output is the CSV files, so a database destination has nowhere to be configured and no one to carry it into the run.

I'll follow the existing pattern. A TResultDestinations member, destinations_, default-initialised like corpus_, with SetResultDestinations and GetResultDestinations beside SetCorpusOptions. The type itself belongs in RunOptions.h, next to the other run options. Its default value has to mean CSV files only, so current callers and existing tests keep their behaviour. The alternative is another argument on the long positional Measure signature, and that would break every caller and break the pattern the class already uses. The bundle overloads should copy p.Destinations in the same way they copy p.Corpus. So TMeasureParameters and TDictionaryParameters each gain a Destinations field, and that needs checking wherever those bundles are built or parsed.

The actual database writing probably goes into a TDatabaseSink that the run feeds next to the CSV writers. The promise I'm documenting is atomicity: a failed or cancelled run leaves both the folder's files and the database as they were. That means the database writes happen in one transaction that commits only once the run succeeds, tied to the same point where TRunFolder makes its files final. The default database path is "Tavora.sqlite" in OutputFolder. For PrepareDictionary there is no output folder, so the default is the folder of the first list, and the lists are written to the database after their files. Open questions are an empty list set, and a named path that points into a folder a walk might read. The walk already skips files that runs write, and the database file should be among them.

Tests should check the following. Default destinations produce CSV only and create no database file. Enabling the database creates "Tavora.sqlite" in the output folder, or at the named path. A cancelled run through the progress callback leaves an existing database byte-for-byte unchanged. The bundle overloads really take p.Destinations. The getter round-trips what the setter stored. PrepareDictionary places the default database next to the first list.